The upload manager's locking rests on comments alone. Nothing tells the compiler which data each mutex protects, or which helpers expect the upload lock to be held already. The last scan result for each family sits in the per-family struct next to state that only that family's walk touches, so it is easy to read it without the result lock. The auth-failure log throttle is a hand-written block of lock, deadline and counter. I want lock ownership that clang can check at build time and one shared way of throttling repeated errors. Scan results should be visibly under their lock.

Today `OSSManager` uses plain `std::mutex` members. `m_uploadMutex` is taken in `putFile` and in `InitOptions` before `ensureBucket`. `m_resultMutex` presumably protects `Family::last`, but nothing ties the two together. `Family` also carries `backoff`, which only the family's own walk touches, so the struct mixes lock-free walk state with shared results. `logAuthFailure` keeps its own mutex, next-log time point and held counter. That logic is generic and probably repeated elsewhere in the code base.

I'll switch to the platform mutex so the thread-safety attributes apply. `ensureBucket` is always called with the upload lock held, so it gets REQUIRES. `putFile` takes the lock itself, so it gets EXCLUDES to catch re-entry. I'll move the results out of `Family` into `m_lastVideo` and `m_lastPic`, GUARDED_BY `m_resultMutex`. Annotating a field inside a struct whose other members need no lock would be misleading, and a split keeps `Family` walk-only. Its aggregate initialisers drop to three fields. Every read and write of the old `last` in the implementation must move to the new members under `m_resultMutex`, and that still needs a look. The auth throttle becomes a `LogThrottle` member built from `m_options.authErrorLogInterval` in the constructor's init list. That works only if `m_options` is declared before it. `m_authLog` is the last member, so it probably is, but I'll confirm. The throttled log macro keeps the "%llu more refusals not logged" text while no longer being passed the count. So the macro probably supplies the suppressed count itself, and I should check that before relying on it.

The other headers in the same area, the timer and settings, move to the same primitives so the analysis covers them too. A clang build with -Wthread-safety must come out clean. A throttle test should pin down three things: the first refusal is logged, refusals within the interval are suppressed, and the next logged message reports how many were held back.